When the window is active and a user clicks the first category in the file-extension list before any category has been chosen, the archive is read twice. Each click should read exactly once, and a click on the category already chosen should read it once more.

The page reads a category on `itemSelectionChanged`. It also reads on `clicked` when the clicked row equals `m_rowAtPress`, which is `ListBox1->currentRow()` taken when the mouse goes down on the viewport. Current and selected are not the same thing. When the click also moves keyboard focus into the list, the view probably makes the first item current even though nothing is selected. That happens in an active window. So a first click on "Abbreviation File" changes the selection and reads once. Then `clicked` finds row 0 equal to the recorded row and reads a second time.

I'll record the row of the selected item at press instead, or -1 when nothing is selected. I'll rename the member `m_chosenAtPress` so its meaning is clear. The test must activate the window and wait for it, so that a click moves focus as it does for a user. With a missing archive each read should show one message. Choosing the first item, then another item, then that same item again should give one, two and three messages.